Saving or loading a large game config is slower and uses more memory than it should. Today every read builds two separate lists of views over the file's bytes: one of all lines and one of only the non-blank lines. A rewrite then works on owned copies of lines rather than on the bytes already held. For big configs this means megabytes of duplicated bookkeeping and copying. Behaviour must stay as it is: the same lookups, the same line-end handling, and the same backup text. Only the cost should drop.

Right now `ConfigSnapshot` keeps `m_allLines` and `m_lines` as `QList<QByteArrayView>`. The second is a filtered copy of the first that holds only the non-blank lines. `isEmpty()` checks `m_lines`, and `text()` copies each non-blank line into a `TextLines` before joining them. The constructor also scans the raw bytes a second time to find the first CR or LF for `m_lineEnd`. So the file is walked more than once, and one view list duplicates the other's non-blank lines. I'll hold a single `LineTable` of views into `m_bytes`, which stay valid because the array is shared and never written. I'll keep only a count of non-blank lines and the total content size. Lookups will skip blank lines as they go, so `lines()` disappears and `lookupValue` walks `allLines()` instead. `m_lineEnd` and `m_endsWithLineEnd` will come from the table.

I'm adding `uniformLineEnds()` and `contentSize()` so the save path can copy a run of untouched snapshot lines in one piece, together with their line ends. That is only correct when every end in the file already equals `lineEnd()`. Checking this cheaply means no per-line scan. With CR LF first, the non-content bytes must be exactly two per line end. Otherwise the other end byte must never occur. The number of ends is the line count minus one when the file has no final line end.

Tests should pin down several things. `text()` must match the old join for blank lines, for a missing final line end, and for an empty or all-blank file. Mixed CR LF and LF files must report non-uniform ends. Lone-CR files must work. A lookup must never match a blank line.